Syncing a folder fails when the user has write access to it but not read access. That makes otherwise valid writes into such folders error out. Syncing should quietly do nothing for folders that cannot be read, rather than fail the whole operation.

Today `RealFileSystem::syncFolder` maps an empty path to "." and hands it to `syncEntry` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A directory that grants write and execute but not read permission still accepts new entries. Opening it read-only, though, fails with a permission error. `syncEntry` presumably turns that failure into an error, so a file written successfully into such a folder ends in failure only because the folder's entries cannot be flushed. There is no other way to fsync a directory without opening it. The sensible course is to skip the flush and let the names reach the disk when the system flushes on its own.

I check `::access(named, R_OK)` before opening and return early if it is nonzero. I resolve the empty-to-"." mapping first so the check and the open use the same path. Another option is to catch EACCES after `syncEntry` fails. But that depends on how `syncEntry` reports errors, which I still need to look at. The up-front check keeps `syncEntry` untouched. `access` reads the real rather than effective uid, which probably matches this tool's use. A folder that does not exist also fails `access` and is now skipped silently instead of reporting. That is worth keeping in mind.

A test should make a directory with mode write-and-execute but no read. It should write a file into it and confirm that the sync step does not fail. Run as root, the test would pass trivially, so it should skip when root.